When the main window is resized, or the panel layout changes, the three score staves in the usual view do not follow. The images keep their old size. The page is not redrawn for the new size, and the blue cursor bars are not resized or repositioned over the staves. Today the resize sequence simply skips its score steps. Resizing should leave the score filling each staff panel, freshly drawn when notes are shown, with the cursor bars fitted and on the current column. Otherwise a resized window shows a stale or misplaced score.

The window's resize handling has placeholder comments where the score steps belong. In FormResize, steps 5–6 ("animation pictures and score") and step 8 ("score cursors") do nothing. The comment for step 3 in FormResize says the score "redraws itself once it exists". applyPanels re-lays out the strip and bands but does nothing for the cursors. eventFilter already refits the caption faces to each staff's contentsRect when a staff panel resizes. Now that the score view is created at start-up, these hooks need to drive it.

I'll route through the window's own wrappers, RedrawScore and LayoutScoreCursors, not call m_scoreView directly. RedrawScore draws the full score while the full view is active, so resizing then refreshes the right thing. In layoutGroupBands and in FormResize's step 6, I redraw only when cbShowNotes is checked, since with the score off the caption panels cover the staves. Step 8 and applyPanels call LayoutScoreCursors unconditionally; that sizes and places the bars and repaints the images. In eventFilter, per staff resize, I call FitScoreImages then LayoutScoreCursors, guarded with a null check on m_scoreView. Resize events can arrive before start-up step 17 creates the view. I wrap that call in guarded(...) so a failure there doesn't escape the event filter. The view's own contract says drawing never stops playback.

A redraw in both layoutGroupBands and step 6 doubles work on a resize. It's probably acceptable, but it is worth checking against the bench numbers for a page redraw. Tests should resize the window and confirm that each image matches its staff's client size. They should check that the cursor bars track the staff width and current column, that nothing is drawn while notes are hidden, and that an early resize before the view exists is harmless.